When the USB serial adapter is pulled out mid-run, the monitor keeps holding the dead device and never recovers, even after the adapter is plugged back in. It should let go of the dead device, wait quietly without spinning, and resume reading real values by itself on reconnection.

Today a read on a hung-up line returns nothing but still waits out the time-out, so an unplugged adapter never spins. But nothing tells the link that the device is gone. `rs232` keeps the dead handle forever, and after a replug the device node is probably a new one that the old descriptor can never reach. I need the port layer to report "the device went away", separately from "no answer". A silent ECU also yields nothing, so treating empty reads as loss would close a perfectly good port. Only the hang-up condition should count.

On top of that, the link closes the port at once, keeps the silent-ECU pacing while the device is gone, and retries the same name at most once a second. It also reports loss and return so the title can say so. The fake port, the simulator (a link path and timed unplugs) and the end-to-end test all need updating. The POSIX tests should pin down two things. On a silent line the port must not read as vanished after both time-outs. On a hung-up line, after the same slow, low-CPU wait, `rs232` must be back to `port_invalid()`, proving the dead device is no longer held.